The joint pass hands a straight chain pinned to the ground at both ends (singular until it sags) back to the general solve, and the test checks that this gives the same code and states as running without the pass. That test only has the chain alone in the world. A world that also holds an island already on the general path, sharing the same slot storage, is never tried. A fallback that leaves the shared terms partly filled, or that disturbs the other island, would go unnoticed. The test should also cover that mixed world.

Today ASingularChainIsSolvedAsWithoutThePass builds one world from bars_world(bridge) with the last bar grounded. It runs it twice, with solver.use_joint_pass on and off. Each time it expects met_singular and expects joint_islands.at(0) to match the setting. It then compares the codes and current_states. That covers the singular fallback only when the chain is the sole island.

The pass is changing how it fills the slot terms. take_sides is to write only the lever terms. The directions are to come later, either from the pass's own solve when it takes its kept products anew, or, with each variable's first rigid group, from a separate call that makes the terms whole for the general solve. The paired band solve also stops copying the previous pair's coupling and W. It is to read them where they are stored, in couplings and rows_. When the chain is singular, the general solve takes over the same storage that the pass partly filled. Another island that never entered the pass is solved in that storage too, in the same evaluation. If the terms are not completed before the general solve, the mismatch may only show when another island's rows sit beside the chain's. That could mean stale directions, a missing first group, or slots offset by the neighbour. So I want a second world, the chain plus one general-path island.

For that island I take a bar pinned by its right end to a point that moves with a formula in t, with the pin's first body being the bar's. The moving point keeps the pin off the pass, and the bar carries gravity, so its rows really take part in the solve. I loop over both texts and keep the same with/without comparison inside the loop. I add a SCOPED_TRACE on the text size so a failure shows which world it came from.

In the mixed world the test should still expect met_singular. It should expect joint_islands.at(0) to follow use_joint_pass, since the chain stays island 0. Codes and states must agree between the runs with and without the pass, over the first evaluation and the five frames after it. That comparison is what catches any difference the shared storage brings in.